Before any profile is chosen, the main window should look settled. The directory grid should show its four columns with their headers (" ", "Directory", "Recurse", "File Types"), have no data rows, and fit without a sideways scroll bar. The status bar should stay hidden, and the profile list's face should be drawn in the light yellow. The status bar should also be hidden whenever no profile is current: after a cancelled new profile and after a profile is deleted. Tests need to pin all of this down so it does not drift.

The main window tests cover loading with no profile, but only the settings, the welcome text, the memory label, the temp directory and the absence of messages. Nothing checks how the window looks in that state. The grid's columns and headers, whether the status bar shows, and the colour the profile combo actually paints can all change without any test failing. The same gap exists after a profile is deleted or a new profile is cancelled: the tests check the files and the panel text, but not whether the status bar is visible when no profile is current.

I want a dedicated test, LooksBeforeAnyProfileIsChosen. For gridList it should assert exactly 4 columns and 1 row, the four header texts in row 0, and a positive width for every column. It should also check that the summed colWidth values do not exceed toolkit::widthOf(grid), which is the plain way to say there is no horizontal scroll bar. Finally it should check that sbarStatus->isHidden() is true. For the combo I prefer to test the drawn pixels rather than the palette or a stylesheet property, because the style can ignore a palette entry and still pass a property check. So I set the list index to -1, grab the widget, and count the pixels equal to toolkit::kLightYellow. The rect is inset by 4 on three sides and 30 on the right, which keeps the frame and the drop-down arrow out. Anti-aliasing and borders may touch a few pixels, so I require more than nine tenths yellow rather than every pixel.

I also want the no-profile state checked at its other entry points. In the refused-names test, the cancel path ends with no profile. There I add that the status bar is hidden. After a deletion, panel 3 still reads "Files: 2", because the counts are kept until another profile is chosen. That text stays, but the bar itself must be hidden, since no profile is current. Asserting both makes the split explicit: the stale text is tolerated only because nobody can see it.

One housekeeping point: this file defines record and holds locally, and the settings tests now need holds too. Rather than copying them, I move both into the shared test namespace next to MainWindowFixture and pull them in with using-declarations. That header, probably the fixture's, still needs a look to place them. This file then drops its local copies.

If the production code does not yet meet these expectations, it has to follow: the grid set up with its headers and widths before any profile, the status bar hidden until a profile is chosen and again when none is current, and the combo's face painted light yellow. I expect the pixel test to be the most sensitive to the platform style. That is why it measures a proportion over an inset field rather than sampling one point.